The debrief summary table formats its worst-value and margin cells with a helper called `Signed`. The name promises an explicit sign, but the helper only joins the number and its unit. Positive margins get no "+", and only negatives carry "-". The name should say what the helper really does, so nobody misreads the table code or "fixes" the output wrongly. The table itself must not change.

`Signed(int v, const char* unit)` returns `std::to_string(v) + unit`. Nothing more. `std::to_string` writes a "-" for negative values and no sign at all otherwise. So a positive `failMargin` or `worst` in `BuildDebrief` appears bare. That is fine for the table, but the helper's name suggests a forced sign. I could make it live up to its name and prepend "+" for positive values. That would change the summary.worst and summary.margin cells, and the worst value is not a margin, so a plus there would read oddly. The honest fix is the name: `WithUnit` says exactly what the helper does, next to `Miles` and `Format` in the same file.

I rename the definition and update both calls in the limit rows. I still need to search the project for any other `Signed` callers and convert them too. The output stays byte-for-byte the same. A test should pin the text of the summary.worst and summary.margin cells. A negative margin should come out as the number with "-" and the unit. A positive one should come out with no leading "+". That guards against the rename quietly turning into a formatting change.